When the main window selects a chip served by one of the Bank writers (Sonaric 1, Sonaric 2, U812, or the Bank OTP writer), the page area shows only a note that the Bank page is not part of the window yet and points users to the console. Bank writers should get a working page in the window, the same way the ICP and OTP writers do. The page should follow later chip selections and honour busy states. The chip display should also reflect configuration words edited on that page, so users no longer have to drop to the console for Bank chips.

Right now RebuildPage handles kIcp and the OTP page with real views. Every other page, including the four Bank pages, falls into one else branch that builds a QLabel. For any page other than kNone, that label says Bank writers run from the console. The label is therefore the only thing a Bank chip ever shows. Since a BankPageView already exists with its own environment, Shutdown and onControlsEnabled, I mainly need to wire it into the window the way icpView_ and otpView_ are wired.

I'll map WriterPage to BankPageVariant in a small helper that returns an optional: Sonaric1, Sonaric2, U812 and Bank OTP, with nullopt for everything else. That lets RebuildPage use an else-if with the variant bound in the condition, so I don't need four near-identical branches. Once the four Bank pages take that branch, the placeholder label only ever sees kNone, so its Bank-specific message goes away. What remains is the "no writer selected" text when Mode is 1 and the "no writer page" text otherwise. The header gains a bankView_ member and a bankView() accessor. bankView_ must also be reset to nullptr alongside the other view pointers when the page is torn down, and ShutdownPages must call its Shutdown.

Two wiring details matter. First, onControlsEnabled reports "enabled", while the window's SetBusy takes "busy", so I pass the negation. Second, the configuration editor writes into ctx_.settings.ConfigWords, but the job keeps its own words. Today EditConfiguration just calls exec() and ignores the result, so the window never hears about an edit. I'll add an onConfigurationChanged callback that fires only when the dialog is accepted. The window copies the settings' words into job_.words and calls ShowChip, so the chip display reflects the edit. Firing only on acceptance avoids treating a cancelled dialog as a change.

Selecting a chip needs care. SelectChip calls RebuildPage, and the same Bank page may well serve the new chip. I haven't checked whether RebuildPage keeps the existing widget when the page is unchanged, but that is probably why it takes an anew flag. So after rebuilding, SelectChip tells bankView_ the new ChipName, so the SPI Flash fields follow. A freshly built view gets ChipChanged right after construction as well, which makes the call in SelectChip redundant in that case. That is harmless, provided ChipChanged is idempotent. It's worth a look.

Separately, the Bank worker's idle step sleeps for a fixed poll interval. With the view now living inside a closable window, a stop should cut that pause short, so it uses the worker's PauseUnlessStopped instead. Tests should cover four things. Each of the four Bank pages produces a bankView() and not the label. Switching to a chip on the same Bank page updates the view's chip. An accepted configuration edit updates job_.words and the chip text, while a cancelled one leaves them alone. Closing the window shuts the Bank worker down promptly.